The BigQuery helper functions exposed to Python (bq_error_parse, bq_dry_run, bq_describe) appear in the generated stubs with bare object types. Type checkers and editors therefore cannot tell what they accept or return. Their Python-facing signatures should describe the real argument and return shapes, as the neighbouring preview bindings are starting to do.

Today register_bq_helper binds the three functions directly. The tuples and objects they take and give back reach Python untyped. bq_dry_run hands back a triple of an error message, bytes processed and cost, and each of these can be none. bq_describe returns the error text, empty when there is none, along with a column list that is none when the columns could not be read. bq_error_parse takes an exception. None of this shows in the signatures. The validate, query and download bindings are moving to the hints helpers from cli/hints_b2.hpp, so I am using the same typed<> wrapper here instead of changing the C++ function signatures. That keeps the implementations and their callers untouched and only changes what Python sees.

I will include the hints header, bring the namespace in, and describe each shape. For the error I use Named<"Exception">. For the project I use Project and for the query OptionalText, and for the describe result I use a Tuple of str and Optional List of ColumnEntry. The DryRun triple should match the one validate already declares. A test should check that the generated stub shows these types and that the call behaviour is unchanged, including the none cases.